The CLI ends with status 1 for every failure that is not a usage error. That covers a refusal that will stand until an operator does something (not newer, no such peer, a forged acknowledgement) and a transient conflict such as a locked synchro database or row. A script or scheduler cannot tell "fix something first" from "try again later" without parsing the message text. Each kind of failure should get its own documented exit status, and the integration tests for forged fill numbers should expect the refusal status by its name and not by the bare number 1.

These tests check that `forget-peer-fill` refuses a raised fill number and an unknown peer, that a read which is "not newer" is refused, and that a read meeting an acknowledgement of a fill never made (fill no. 999) is refused without touching the master. Today each of these asserts `status == 1`. Once the CLI separates refusals from retryable failures, a literal 1 no longer says which kind the test expects. If the values change, the tests would fail for the wrong reason or keep passing against the wrong kind.

Every outcome here is a standing refusal, not a transient one. None of these cases involves a lock or a held file, so each becomes `quorvel::cli::kExitRefused`. I include `cli/Help.h` because the exit constants live in that header, next to the documented help text. I use the named constant instead of a different literal so the tests stay tied to the documented contract. If the numeric values move, the tests follow them. I keep the existing messages and the `contents(master)` unchanged check exactly as they are. The fill no. 999 text must still appear in stderr.

Other suites need the same sorting. The restored-site refusals and the read-only-mode read become refused. The synchro database held by another process and the locally locked row become `kExitRetry`. The lock test in particular should pin that the retry status still leaves both databases unchanged. Usage errors stay at 2. Tests must distinguish refused from retry, so a single generic failure status cannot slip back in. Any other test that still compares a status to 1 probably needs a look too.